The generated sample data makes the offal yield report look wrong in two ways. Every offal product's weight is taken from all carcasses slaughtered on a line, even products whose group is tied to particular raw materials, so a heifer line still produces tripe. And reprocessing and reclassification orders are produced almost every day, while the report counts only one input weighing per raw material in its period. Reprocessing yields therefore come out in the thousands of percent. The sample should produce per-raw-material offal weights and reprocessing yields the report can show sensibly.

Today `slaughter` returns one number: the sum of both carcass halves, leaving out cancelled ('CA') lots, across every head on the line. `offalOrder` multiplies that number by each product's `rendimentoPadrao`. The `gruposMateriaPrima` mapping, which ties a group to the raw materials its products come from, plays no part. A line that slaughters only one species still gets output for groups belonging to another. The report probably relates each group's output to the carcasses of its mapped raw materials, so these figures don't match.

I'll have `slaughter` accumulate the weight per raw material, keyed by the `produto` of each carcass's species, in a small ordered map. A helper can then sum the weights for the raw materials mapped to a product's group. When a group has no mapping at all, it falls back to the total, which keeps the old behaviour for unmapped groups. A group that is mapped but whose raw materials never appear on the line gets zero, and that is the heifer case I want. The condemned livers and feet stay proportional to the total, because those were never tied to a group. Lines with no share of heads pass an empty map, and both helpers return zero for it, as the old `0` did.

Reprocessing is the bigger problem. `reprocessOrder` runs on line 6 every day for 'R', adds a 'C' order every third day, and runs 'R' every fifth day on other lines. Each order splits its weighings over two production orders of random 20–35 kg boxes. Most boxes come from production lots, some are loose, and a few come from leftover lots that are left out of the input. Because the report keeps only one weighing per raw material in its period, it sets a month of output against a single box. Scaling the weighings down doesn't help, since the count of weighings is the issue, not their size. The generator has to produce what the report assumes: one weighing per raw material per campaign.

So reprocessing becomes a monthly campaign. It runs on the first seeded day (`index == 0`) and on every day that is the 1st of a calendar month, which I read with `rtl::decodeDateTime`. A fixed table of combos gives the line, the operation, the raw material, the kilograms per daily head and whether the combo is loose. Line 6 reprocesses `kDianteiro` from a lot and reclassifies `kRecorte` loose. Line 3 reprocesses the new `kPeito`, whose deboning-line orders the report leaves out; that still exercises the exclusion. Each combo has one weighing, scaled by `headsPerDay`. When it comes from a lot, the lot's quantity is the rounded weight over 25 kg, with a minimum of 1. Every 'R' order also weighs one 20–26 kg box from a leftover lot, keeping that exclusion path covered. The output lots are the combo weight times `rendimentoReprocesso`. Comparing the operation means a `string_view`, so I need that header and `<map>`.

Elsewhere, master data needs `kPeito` as a constant. The `ordensReprocesso` comment should say it now means monthly campaigns. Line 3 probably needs `ordensReprocesso` set and a `kPeito` product and mapping, which I still have to check. The seeding of master data for the new raw material also needs a look.

Tests should pin down a few things. Grouped offal weights should be zero for groups whose raw materials a line never slaughters. Reprocessing orders should appear only on campaign days, with exactly one weighing of each combo's raw material, plus one leftover box on 'R'. The report's reprocessing yields on the sample should land near each product's standard instead of in the thousands of percent.